When memory is tight, the view-independent solve plans how finely to dice solve grids so they fit. A grid diced later can get different counts from the ones the plan budgeted for. Solve grids should keep exactly the counts the plan chose for as long as that plan holds.

Solve grid counts come from the primitive's test lattice: the most demanding row and column plus the four edge lines, at a solve tolerance scaled by solveToleranceScale. planSolveGrids works these out to fit solveMemory. Anything that dices a solve grid afterwards probably works the counts out again, which costs time and need not reproduce what the plan assumed. I am splitting the measuring step (solveShape) from the counting step (solveCounts) so counts can be taken once. Each DicedGrid then stores the six counts (nu, nv, first and last row and column) together with the number of the plan that chose them. DiceSettings gets solvePlan, where 0 means no plan.

I tag the counts with a plan number rather than a flag because a flag cannot tell which plan it came from. With a number, a new plan makes old counts stale without touching every grid. The end-of-solve reset must set solvePlan back to 0 so no stored counts are trusted after it. Plan numbers must never repeat and must never be 0. int16_t is enough only if fitCounts keeps counts below 32768, which still needs checking. A test should re-dice a planned grid and get the planned counts, then change the plan or reset and see the counts worked out fresh.